The overlay test reads in pieces. It leans on a one-off font helper defined elsewhere in the file, and on a "wait for a complete picture" routine that lives in the shared test support even though only this test uses it. A reader has to jump around to follow one test. The same pattern shows up in other test files too.

Each test should read top to bottom on its own. The shared support should keep only what several tests really need. Also, if the font generator fails, the test should stop at once instead of running on with the demo's blank font.

Right now `install_font` runs the `make_font` tool from `TARVEL_TOOLS_DIR` on the demo's `data/fonts/font.tga` and returns the file's contents. It has only one caller. It checks the tool's exit status with `EXPECT_EQ`, because a helper that returns a string can't use `ASSERT_EQ`. So when the tool fails, the test records the error and carries on with the blank font, and the failure surfaces later in the size check or the pixel comparisons. I want to move this into the body of `ScreenshotsShowTheStatisticsInTheWindowAndTheRecordingNever`. The TEST body returns void, so there I can use `ASSERT_EQ` and stop straight away. Then I read the font and keep the existing size assertion of 18 + 256·256·3 bytes.

`wait_for_picture` is declared in the shared header with a default of 20 seconds. It polls until `tga_decode` accepts the file. I'd rather make it a small lambda in the test than keep it public. This matters because the frame and the screenshot may be only partly written when first seen, so "the file exists" isn't enough, and the strict decode is what has to stay. The lambda will call `wait_until` without passing a timeout, so it gets `wait_until`'s own default. I still need to check that this default is generous enough for a screenshot taken through the viewer. Before removing the declaration and the definition, I have to confirm nothing else calls `wait_for_picture`.

The same treatment fits the other single-use helpers: `round_trip` in the TGA writer test, `replay` in the regressions test, and `names_of` in the reference test. Each can be inlined with `SCOPED_TRACE` or a matcher, so failures still say which case broke. In the support source, the two anonymous-namespace helpers, `watch_args` and `file_size_limit`, can join the namespace near the top instead of sitting in scattered blocks. No behaviour should change. The existing tests are the check, and they must still pass with the same assertions.